The context code pulls in the stream module only so that it can free the stream record a context owns. The context should be usable, and should build and link, without any of the stream routines. The existing stream-release call must keep working as before.

Today rtStreamRelease lives with the stream routines and is declared in rtStream.h. The stream header says rtFreeContext calls it, and the context file includes rtStream.h for that reason. The function itself needs no stream routine. It checks for a null context, returning RTS_BAD_ARGUMENT, and then, if a stream is attached, gives pctxt->stream back to the message heap through rtMemHeapFreePtr, clears the pointer and returns RTS_OK. The record is allocated from the context's msgMemHeap, so the context owns it. I could add a forward declaration of rtStreamRelease in the context file, but that keeps the link-time dependency on the stream object. So I am moving the definition into the context file, declaring it in rtContext.h, and dropping the include.

I still need to check that rtContext.h, or what it pulls in, declares the stream member, RTS_OK and RTS_BAD_ARGUMENT now that rtStream.h is gone. The note at rtStreamInit should point callers to rtContext.h. Callers that include only rtStream.h probably need rtContext.h, which they may already get indirectly. Tests should pin down several cases: a null context yields RTS_BAD_ARGUMENT, and a context without a stream yields RTS_OK. After rtStreamInit followed by release the stream pointer is null, and a second release still succeeds. rtFreeContext after a release must not free the record twice.